The sampling benchmarks register tasks 1..count in order, so on a fresh heap each task's record sits next to the following one and the round-robin sampling walks memory sequentially. That hides the cache misses a real host pays once tasks have come and gone. Results also vary between builds and over a run, depending on heap history. The sampling sessions should lay records out scattered, the same way on every build and in every pass.

Right now session::add_tasks registers ids m_tasks+1 through m_tasks+count in ascending order and then fills their lists round-robin. Record placement therefore depends on allocation order and heap history. On the C library's heap, which merges freed blocks, records stay sequential. On the Windows free lists they scatter more as the run goes on. I want a placement choice. in_id_order stays the default, so existing callers keep their behaviour. scattered registers the same ids in a shuffled order. The list filling afterwards still goes in id order, so the host's turn-by-turn access is what meets the scattered layout.

I won't use std::shuffle, because its steps differ between standard libraries, and every build has to produce the same order. Instead I'll write Fisher-Yates by hand over std::mt19937 with a fixed seed. mt19937's output sequence is fully specified by the standard, so it gives the same draws everywhere. Taking draw() % i has a slight bias, but that doesn't matter here. Counts of 0 or 1 leave the vector unchanged. sampling_session should switch to scattered. A test should check that the shuffled order is a permutation of the new ids and is identical across runs.